Emptying the update work folder keeps only what crash recovery needs and clears everything else. A caller sometimes needs other entries in that folder to survive the cleanup too, such as probably the elevated install's hand-over files. Callers should be able to name extra entries to keep, and existing callers should behave as before.

Today prepareWorkFolder checks that the work folder can be made and written. It then builds the kept list from keptNames(toPath(workFolder)), which holds the recovery journals and backups, and lists every entry, including hidden and system ones. Presumably it removes any entry not on that list. With the elevated hand-over, the product's own work folder probably also holds material the unelevated Freshgate reads back afterwards, and cleanup would delete it. I could teach keptNames about these entries, but keptNames describes what recovery keeps. An entry kept for another reason belongs to the caller, so I add a QStringList alsoKeep parameter and append it to the recovery names.

The declaration defaults alsoKeep to an empty list, so existing call sites compile and behave unchanged. I also add a comment saying these names stay. The names are bare entry names, matched the same way the recovery names are. Duplicates between the two lists are harmless. Whether matching is case-sensitive on Windows still needs a look. A test should create a few entries, pass one of them in alsoKeep, and check that it survives while the others go. A second test should check that calling with no extra names removes the same entries as before.